When several programs save bills into the same data folder at once, a writer waiting for its turn should not keep trying again and again. It should wait in line, asleep in the kernel. A writer killed while it waits, or killed while it holds the turn, must give its place up: the others carry on, and every bill they save gets a number of its own, with none lost. This must also hold for a program that blocks the real-time signals for its own use. Nothing today checks any of this across processes.

The sharing tests already cover a second program holding a table open, taking counter numbers, dying inside a transaction, and holding a record or a read. None of them puts several writers in competition for the folder's turn to write. So nothing shows how a waiter behaves. It could sleep or spin. It could hang if the one ahead of it dies. The many-writers figure in the benchmark measures throughput and the slowest wait, but it is a timing and not a guarantee. I'm moving that figure out of the benchmark into a program of its own, writers_bench, and the benchmark's header comment should say so.

The core claim I want the test to make is that waiters sleep in the kernel on the lock of the folder's lock file, each behind the one before it. The kernel lists such sleepers in /proc/locks. A blocked request appears on a line containing "->", and the file is named by its device major, device minor and inode. So a small helper, blockedOn, can stat the lock file, build that " maj:min:ino " key with the major and minor in hex, and count the lines that contain both the key and "->". The name of the lock file comes from tables::TableLock::lockFileName(), so the test needs that header. If the count reaches the number of writers, every writer is asleep in the kernel rather than polling.

The scenario runs as follows. Seed CTRL with CNxtBolNo at 1000. Start the helper with a new "turn" command that opens a Transaction over CTRL, prints "ready" and holds until its input closes. Then start four helpers with a new "bills" command. Each prints "begin" and saves 25 bills, each inside a UnitOfWork over CTRL and BOLH that takes the number from incrementCounter and prints it after commit. I wait up to 60 seconds until blockedOn reports all four. Then I SIGKILL one waiter and check that it printed nothing, and SIGKILL the holder while it has the turn. The remaining three must each finish within 120 seconds with exit code 0.

What the test pins down is that exactly 75 numbers come back, all distinct, and that CNxtBolNo ends at 1075. It also checks that bolh holds 75 rows with 75 distinct HBOLNO running from 1001 to 1075. So no bill is lost and no number is reused, even though the holder died mid-transaction and a waiter vanished from the line.

The edge case I care about is a program that blocks every real-time signal. A wait that relies on such a signal, for example to break out of a sleeping lock call, would then never wake up, or would behave differently. So "bills" takes an optional "quiet" argument that blocks SIGRTMIN through SIGRTMAX with pthread_sigmask before it opens the header dataset. The test runs the whole scenario twice, once plain and once quiet. Each run uses its own subfolder with fresh BOLH and CTRL tables and its own Database. That is why the body is a fixture member, writersInLine, that takes the database as a parameter instead of using the fixture's db.

The helper program's top comment should list the two new commands. It also needs the unitofwork, csignal and pthread headers. The test side needs QDeadlineTimer, QDir, QThread, sys/stat.h and sys/sysmacros.h for major and minor. Whether the lock code itself already behaves this way, especially with the signals blocked, still needs a look. This test is meant to catch it if it does not.